When a poll gets no reply at all, the exchange only closes its window, so nothing can tell the user which device, port and speed stayed silent. When the adapter echoes requests while echo removal is off, answers just fail their checksum with no hint why. Both cases should be reported so the user can be advised to fix the line settings.

Today ExchangeCycle, in noteSent, keeps only the request's function byte and primes echo_ with the request when the echo option is on. TimeOutTimer closes the port and emits windowClosed, and nobody can tell whether any byte arrived in the window. I'll remember the request that opened the window as a SilentWindow carrying its address byte and the port and baud rate from comm_. I'll set a heard flag in gather. On timeout I take both, drop the record if anything was heard or the address is 0, because a broadcast is never answered. Otherwise I fill in waitMs from the timer interval, log the no-answer line when that option is set, and emit windowClosedSilent just before windowClosed. Shut must clear the record so a forced close doesn't count as silence.

For the echo hint I keep lastRequest_. In finishAnswer, when an answer exists and isn't too long, LooksLikeEchoedAnswer from the new line-feedback rules header decides from the bytes, the request, the checksum result and the echo option. Tests should pin down that broadcasts and windows with any byte give no silent signal, that waitMs equals the interval, and that a bad-checksum answer starting with the request triggers the echo signal only with echo removal off.